Writing a project or clipboard payload is slower than it should be: every field written grows the output byte array by exactly its own size, so big saves keep resizing and copying. Writing should grow the output in larger steps. The clipboard, however, reads the byte array while the stream is still open. So the array must still hold exactly the bytes written at the moments readers rely on: right after the header, whenever an outermost block has ended, on close, and when the stream is destroyed. Stale content already in a target array must not leak through.

Right now `Streamer::writeTag` and `expectTag` live out of line in this source file, and `missingTag` is a file-local helper. Underneath, `DataStream::extend` resizes the target QByteArray by each field's length. I am changing DataStream so that it writes straight into storage it grows ahead of time. The array then carries unwritten room at its end until a `flush()` cuts it back. Readers of a file are unaffected. But a byte array handed to `Streamer::open(Mode_WRITE, QByteArray*)` is read by the clipboard code before `close()`, so the Streamer has to decide when to flush.

Flushing after every tag would throw away the growth on each call, so I flush only at meaningful points. `writeHeader` flushes, so the array equals the header right after opening. `close()` flushes before its `m_fileOpen` early return, because the byte-array path never sets that flag. Block ends are tracked with an `m_openBlocks` counter. A tag ending in "_start" increments it. One ending in "_end" calls `blockEnded()`, which decrements it and flushes once the count reaches zero or below, clamping it back to zero so a stray end cannot push it negative. The two-argument `writeTag` writes the name raw and routes the suffix through the single-argument form. That way both "Label", "_start" and "Control_start" are counted. Both `open` overloads reset the counter.

The tag functions move inline into the header, since they sit on the hot path. `missingTag` therefore becomes a private static `[[noreturn]]` member. `m_bytes` must be declared before `m_data` so the DataStream destructor's flush still writes into a live array. A test should open on a non-empty array, check that it equals the header, and check that it holds the exact bytes after an outer block containing a nested one ends. It should also check that a trailing field appears after `close()`.